When the active database switches or another record is saved, an open window can't tell whether its own record really changed underneath it. It either reloads and throws away what was typed, or keeps stale values. I want a dependable per-record fingerprint of the stored rows that changes exactly when that record's own rows change. That covers its main row, its usage and extent, and, for an operation, its parameter values. It must catch differences in the last bits of a double. Edits to other records, and a missing record, must not be mistaken for a change.

Windows that follow a database switch need to compare what they loaded with what is now stored. Only then can they keep typed edits and refresh the fields nobody touched. Comparing entity objects field by field would mean per-type code and would miss rows outside the entity's main table. So I'm adding a helper, StoredRecordText, in a StoredRecord header under the database folder. For a given entity type and code it returns one text built from all rows that belong to that record. The DBForm change-following logic will use it.

The main trap is precision. If the values are read back as SQLite's default text, a double keeps only about 15 significant digits. A semi-major axis of 6378388.000000002 would then look equal to 6378388. Reals therefore have to be written out with enough digits to round-trip the exact value. The other trap is scope. The text must include the record's own usage rows (epsg_usage for the CRS) and an operation's parameter values. It must not pull in neighbouring rows, such as another ellipsoid or another CRS's usage. A code that does not exist should read as no rows, so it never equals a real record's text.

The test pins this down against the reference fixture with a table of cases. Each case takes the text before, executes one SQL update, and checks whether the text changed: the ellipsoid 7022 axis nudged in its last place, another ellipsoid renamed, usage 10002's extent versus usage 10003's extent for CRS 4230, and the false easting (parameter 8806) of operation 16031. The before-text must be non-empty, which guards against a helper that silently returns nothing. A last check compares 7022 with the absent 99999. SCOPED_TRACE names each case so a failure says which one broke.